At start-up the program only shows a placeholder window, so none of the real screens exist. It should create the actual start-up screens in order (password first, then the others) and show the password screen first. That way the real flow can be exercised, and screens can reach each other.

Today Application installs the seam, sets the Italian translation and format settings, then builds one PlaceholderWindow held in a unique_ptr, and start() just shows it. Nothing else exists, so the real forms (password, avvio, cambia password, menu registro, registro) are never built and cannot find one another. I want Application to own every place and register each one in a chain that other code can look up by Place. I also install that chain globally the way the seam is installed. I'm choosing a single vector of unique_ptr<QWidget> plus a small templated createPlace helper over one member per form, so the creation order is explicit in one spot.

Order matters on the way out too. Later places may refer to earlier ones while they are destroyed, so the destructor pops the vector from the back rather than relying on the vector's default teardown. After that it uninstalls the chain. start() now shows whatever the chain holds for Place::Password. A test should pin down that every Place is registered after construction and that start() shows the password window. It should also check that destruction runs in reverse creation order and leaves no chain installed.